Segment clamping in the clearance search is slow: any parameter outside the open unit interval goes through two library calls, and the reworked search, which runs this clamp for every obstacle segment, is hot. Out-of-range values need a fast path with results bit-identical to before.

Right now clampUnit returns t directly only when it lies strictly between 0 and 1. Everything else goes to fmax(fmin(t, 1), 0): values at or past either end, infinities, NaN and both zeros. In the new clearance search, lowerBy calls clampUnit for every segment term that survives the cheap bound, and a point beyond a segment's end is common, so the library pair is hit often. I can work out that expression's result myself for most inputs. From 1 upward, +infinity included, fmin gives 1 and fmax keeps it. For NaN, fmin drops the NaN and gives 1. Below 0, fmax gives +0. I return those directly.

Only ±0 still goes to the library, because fmax's choice between zeros of opposite sign is left to the platform and I want to match it exactly. The header comment needs to state the new cases. A test should compare clampUnit bitwise against the library expression for 1, values above 1, +infinity, NaN, small and large negatives, −infinity and interior values. For the zeros it should only check that the result is a zero.